When the API key is missing and the user cancels the key prompt, the same run can ask for the key again, so the user has to cancel repeatedly. A cancelled prompt should not reappear in that run. The service's refusal of the empty key should still be reported, and the next run should ask again.

Today `askForKey` clears `session.apiKey`, shows `hostTextInputDialog`, and returns false when the answer is not `kDialogConfirmed`. Nothing records that the user cancelled. `openApiSession` asks when `readStoredKey` fails, and later code probably calls `askForKey` again after the service refuses the key. So a cancel on the first prompt is followed by a second prompt in the same run. I will add a `keyPromptCancelled` flag to `ApiSession` and set it whenever the answer is not a confirmation. `askForKey` checks the flag first and returns false at once, with no dialog. The flag is per session, not a static, and `openApiSession` resets it to false. A fresh session therefore asks again, and the struct has no default value I could rely on.

A confirmed key still sets no flag, so a refused key can still be entered anew, and the existing test for that must keep passing. The header comment of `askForKey` needs to describe this rule. A test should pin down three things when the prompt is cancelled with an empty ini: exactly one text input is requested even though a second answer is scripted, the only message is the status-list failure citing the refused key, and no other dialog runs.